When the main window is asked to close while DRAW SAMPLES is running, the program finishes every requested sample before it closes. A close should stop the run where it is, the same way Esc does, and then close. No further run should start before the close is carried out.

At present, a close requested partway through a run waits for the run to end. The RunControl test pins that down: it asks for 8 samples, closes after the second, and expects g_samplesDrawn to reach 8. The CloseAndAbout test does the same with 3 samples. The close is deferred, so ClosePending holds and the window stays visible while the run is going. I think what is wrong is that the run's check for whether to go on never treats a pending close as a reason to stop. Only Esc counts. Once a close is pending, that check should answer as it does for Esc.

I keep the deferred close. The run has to return before the window goes away. In the RunControl test, the run now stops after the second sample, so I expect 2. A click on DRAW SAMPLES before the posted close runs must still start nothing, and the count stays at 2. After the posted events are processed, the window should be hidden. The CloseAndAbout test needs its display to request the close from the place where the run asks whether to go on. There it should stop after one sample out of 300.